Saving the settings file can leave hidden temporary files behind when a writer dies before its rename, and these pile up in the folder. Settings writes should go through the same checked, crash-safe replacement every other file write uses, and should clean up earlier writers' leftovers.

Today SettingsStore::Modify serializes the tree into out and calls ReplaceFileAtomically(path_, out, hook, why), where why is filled with a reason on failure. It takes the test hook gBeforeReplace under gHookMutex. The shared file writing now has a single path, ReplaceFile. It writes a temporary file named after its target, checks every write, the size and the sync, and renames the result over the target. It returns 0 or an errno, and it can remove stale temporaries of that target. I move settings onto it so the two ways of writing do not drift apart.

Modify writes under the file's exclusive lock, so it is allowed to set RemoveStaleTemporaries. A caller without that lock must not, because it would delete another writer's temporary file. The hook goes into BeforeReplace unchanged. The source hands out to the sink in one chunk. I turn the errno into why with SystemErrorPhrase, which means including file_errors.h and file_io.h. The rest of the failure path stays as it is: the tree then holds an edit the file does not, so the file is read again next time. A test should leave a stale ".name.tmp.*" file in the folder, run Modify, and check that the file is gone and the settings are saved.